The resolution range (2 to 65536) and the rule that a register stores 65536 as 0 are written out by hand in many places. These include the plan reader's range limits and value checks, the simulated devices, the settings reader, and the T7/VL3 windows. The copies are easy to let drift apart. They should all come from one shared definition so that every reader, checker and writer agrees on what a valid resolution is.

Today PlanReader hard-codes the resolution bounds twice. limitRange calls both(2, 65536, …) for Resolution-form items and for items named "resolution". expect passes 2 and 65536 as the integer bounds when entry->form is Resolution, and otherwise uses entry->low and entry->high. Elsewhere the same literals and the same "0 means 65536" conversion are repeated by hand. These copies include SimDevice::effectiveResolution, resolutionAccepted in the simulated bus, readValue in device settings, and the T7 and VL3 SetResolution paths. Nothing ties them together, and that duplication is the real problem.

I'm adding a small Resolution helper in bus/Resolution.h. It holds kLowest and kHighest, counts/register conversion, and isCounts/isRegister checks. Each caller then uses whichever piece fits. In this file only the constants are needed, so the accepted range itself should stay 2..65536. A generic clamp would be the wrong choice here, because the register form (0 allowed) differs from the counts form. Some edge cases need care. SimDevice reads anything below 1 as 0, so it must map those values to 0 before converting. The windows' existing error messages are left untouched. A test should cover round trips for 65536↔0, 65535, 3600 and 2, and should reject 1 and 65537 in both the counts and register checks.